Installing an add-on unpacks its archive with no limit on how much it unpacks to. A small download can expand to an enormous amount of data, either one huge file or a great many small ones, and fill the disk before anything notices. Unpacking should stop once the total unpacked size goes past a set limit, fail with a clear message that gives the limit in readable units, and leave archives at or under the limit unaffected. Cancellation and the existing error reporting should keep working as they do now.

Today unpackArchive takes the archive path, the output folder, a cancellation flag, a fallback message and an error string. On failure it reports bsdtar's output, or the fallback, and it reports "cancelled" when the flag is set. Nothing limits how much it writes, so an archive that compresses well can unpack to many times its own size. The limit has to apply to the total, not to each file, because forty 64 KiB files are just as much a problem as one 64 MiB file.

I'm making the limit a parameter of unpackArchive instead of a value fixed inside it. Real callers pass the production limit. Tests can then pass 1 MiB, so the sample archives stay small and the test runs quickly. The cleanest place to stop is probably where the unpacked bytes are counted or watched as they are produced. The sizes an archive declares may not match what it actually unpacks to, so I would rather not rely on them alone. The error text is "archive unpacks to more than" followed by the limit in readable form, which for 1 MiB comes out as "1.00 MB". On success the error string stays empty.

The boundary matters. The rule is "more than" the limit, so sixteen 64 KiB files, exactly 1 MiB in total, must unpack. Forty such files must stop, and so must one 64 MiB file. Cancellation must still report "cancelled", and a corrupt archive must still surface bsdtar's output. The existing ReportsTheToolsOutputOrTheFallback test just passes the real limit to keep its coverage. Every other caller of unpackArchive also needs a look so that it passes the limit.

For the new test I need a way to zip a folder. That goes in a small test helper, zipFolder, declared in archiveBytes.h. I build the input files by creating each one and resizing it, so they are full of zeros and cheap to make. I also assert that each zip is under 1 MiB, which proves the test exercises expansion and not a large download. Each case then checks both the return value and the exact error text, so the limit, the inclusive boundary and the message format are all pinned down.